Today a sender on the unbounded channel cannot tell how much of what it sent the receiver still has to finish. In practice, the order log gives no way to know how many order rows are still waiting to be written or were given up. Shutdown and tests need that count to know whether draining has finished. The channel should track outstanding work by weight, where the order log counts rows and other item types count one each. A sender should be able to read this figure, and the receiver should take work off it once that work is finished or dropped.

The channel holds a queue, a sender count and a receiver-alive flag under one mutex, all in the shared state. Once the receiver takes an item off the queue, nothing the sender can see records whether that item was handled. Shutdown currently sends an OrderLogStop carrying a promise and waits on it. That tells me the logger reached the stop, but a sender cannot learn how many rows are still pending at any given moment. Queue length alone doesn't answer this either. An item leaves the queue when it is received, not when it is written, and a single batch can hold many rows.

So I'm adding a backlog counter to Shared. send() adds the item's weight under the same lock it uses to push. The receiver calls settle(weight) to subtract it. Weight comes from a ChannelWeight<T> trait that defaults to 1, so existing channels need no changes. The order log specialises it to the batch's orders.size(), which makes a stop message weigh 0. I chose a trait over a per-send weight argument so that every send counts the same way.

For edge cases, settle clamps with std::min so an over-settle can't wrap the unsigned counter. Release sets backlog to 0 when the receiver goes away, because those queued items will never be written, and Sender::backlog() then reads 0. Sender::backlog() also returns 0 for a moved-from sender. The logger needs to call settle after each write, and also when it gives rows up. Tests should check that the backlog reaches zero after writes succeed and after a write fails as on a full disk, and that it resets when the receiver is dropped.